Every Python task call now runs on a short-lived thread of its own, handed off from an engine thread. That adds a thread and a hand-off per run, and concurrency has no limit. Calls should run directly on a bounded engine worker pool. If the interpreter ends such a thread mid-call at exit, the run must still be recorded as failed with a clear reason, and the pool must keep working.

At present the engine runs call() on a blocking-pool thread that grows as needed. For Python callables, CallableTask does not take the GIL on that thread. It spawns a short-lived thread for each call and passes the result back through a CallJob holding a mutex, a condition variable and a done/outcome pair. The reason is that CPython may end a thread abruptly at exit, and the engine thread must never be the one ended. I want call() to take the GIL on the pool thread itself, with the pool bounded and queueing work in FIFO order. The header comment then has to explain what happens when the thread is ended inside call(): the pthread_exit unwinding. The engine records the run as failed with a text it gets from the task, through a new virtual cut_short_text() with a generic default that CallableTask overrides. That is cleaner than keeping the per-call thread.

The exit gate stays in place, so once it is closed no call enters Python. Other header comments need refreshing too. schedule() calls for one timer run one after another while different timers share log syncs. compact() should state that it holds the log alone, with every acknowledged record applied. The tests should pin down these behaviours. The pool never exceeds its bound, and queued jobs are all taken, front first. A single-thread pool runs jobs in submission order. A thread ended by pthread_exit inside a job is counted out, and later submissions still run.